When a reply block contains more than one "=ypart" line, every one of them appends another "(part/total)" label to the displayed name. A malformed or hostile stream can therefore make the name grow without limit. Only the block's first part line should label the name. Every part line should still set the expected size.

ReadPartHeader runs for each part line inside a block. On each call it parses the line into FPartHeader, pushes "(", the part number, an optional "/total" and ")" onto FDisplayName, and shows the name when FShowFilename is set. After that it computes FExpectedSize from PartEnd and PartBegin using wrapping arithmetic. OpenBlock resets the name from the header, but nothing stops a second or third part line in the same block from appending again. I plan to keep a per-block flag, FPartLabelDue, on the transcoder. OpenBlock sets it to true. ReadPartHeader clears it the first time and appends the label. On later calls it skips the label and goes straight to the size computation.

I will move the size computation into a new SetExpectedPartSize helper so both paths share it and the wrapping cast stays in one place. That means the private section of the header needs the new method declared and the bool member added, initialised to false. A repeated part line still updates FExpectedSize from its own offsets. I am not trying to reject the line, only to stop the name from growing. A test should feed one block with several "=ypart" lines and check that the name carries exactly one label. It should also check that the expected size follows the last part line, and that the next block gets its own label again.